The per-metre weight reports (the heading line and the given and result templates) always come out in Russian, even after the user picks another interface language. The pipe reports have the same problem. These report texts should follow the chosen language, so that printed and previewed results match the rest of the translated interface.

Right now perMetreReportText glues a fixed Russian heading onto the description and two filled templates. fillTemplate copies the pattern as it is, then swaps the first "{}" for the value. Nothing in that path goes through the language tables, so a translated interface still produces Russian reports. The pipe calculators have the same gap. For them I'm adding a shared helper, piece, next to reportHead. It looks up each built-in fragment by its Russian text, and for multi-line strings it translates line by line on "\r\n".

Here I wrap the heading in piece and translate the pattern inside fillTemplate before searching for "{}". That way the translated pattern decides where the value goes. A translation has to keep the "{}" marker, or the value just won't be inserted, which is the behaviour fillTemplate already has. The description comes in from the caller, so it probably needs its own check for whether it is already translated. A test should show that the default language gives unchanged output, and that a loaded language with a translated pattern places the value at its "{}".